The editor headers are included by bare filename ("message_editor.h", "cell_font.h") everywhere, unlike core and find, which use "core/..." and "find/..." paths. Editor includes should be directory-qualified the same way, so their origin is clear and names cannot collide.

Right now the message editor source pulls in its own header and its helpers — caret_motion.h, cell_font.h, clipboard_text.h, hl7_syntax.h, huge_pages.h, line_painter.h, visible_line.h — by bare name. That works only because the editor directory is on the include path. The core and find includes already say "core/types.h" or "find/search.h". The bare form hides which module a header belongs to, and a same-named header elsewhere could shadow it. I'll switch every editor include to the "editor/" prefix, to match the rest.

This is not a one-file edit. Every editor .cpp, the headers that include hl7_syntax.h or visible_line.h, the app widgets (docks, find bar, main window), and the tests that use message_editor.h, cell_font.h or hl7_syntax.h all need the prefix. editor_test_support.h stays bare for now; it probably lives with the tests rather than the editor. The build's include directories probably need a look, so that the parent of "editor" resolves and the old bare path is no longer exposed. There is no behaviour to test: a clean build of the app and the test targets is the check.